The end-to-end suite never presses the keyboard Menu key, and it never quits the program while it is full screen. Keyboard users open the dial's context menu with the Menu key, and the menu should open where the focus is, over the dial's centre. Escape should close it and leave nothing behind. After F11 makes the window fill the screen, Ctrl+Q should still end the program. Regressions in any of these would break keyboard-only use without any test failing. When the run targets a web page, these cases should be skipped, because the browser owns those keys and the page closes with its tab.

The end-to-end test class already drives the program on a real X session through xdotool. It can start the session, start the program, read a window's geometry and take screenshots, and fullScreenOnAProjector already checks that F11 fills the screen and Escape restores WindowSize. Two things go unchecked: where the keyboard Menu key opens the context menu, and whether the program can still be quit once it is full screen. The XSession helper can start and drive the program, but it cannot yet report whether that program has exited.

I will add menuKeyThenCloseFromFullScreen. It starts a 1024x768 session and takes a screenshot as a baseline. Then it sends Menu to the window and compares a 40×40 square whose corner sits at the dial's centre, found from the window's top-left plus DialOrigin plus half of DialPixels. More than half of that square must change, which shows the menu is drawn there. After Escape the square must match the baseline exactly. Comparing against a screenshot is more direct than looking for a popup window, because the focus-placed menu may be drawn by the window manager or Qt in ways a window lookup would not find. Only this square is compared, so changes elsewhere on the screen do not matter.

For quitting, I will add programEnds(ms) to the helper. It returns true at once if the QProcess is already NotRunning, and otherwise calls waitForFinished. The check for NotRunning matters because waitForFinished returns false when no process is running, so a program that quit quickly would be reported as still alive. The test sends F11 to the window and waits with QTRY_COMPARE until the geometry is 1024x768. Then it sends ctrl+q without --window, so the key goes to whatever window holds focus, and it expects the program to end within XSession::StopMs.

When RAVELINTA_SCREEN is set, the test skips: on a web page the browser owns those keys, and the page closes with its tab. It also skips with the helper's message when the X tools are missing. The fixed waits of 300 and 400 ms before each screenshot are a weak spot, since a slow display could make the menu check flaky. I will keep them because they match the waits the other tests use.